On Windows, the configurator's command-line error messages come out garbled. The Russian text is fine, but the part that repeats what the user typed turns into question marks. That part is the parser's complaint, a stray argument, or a bad --traffic-log-format value. The --version line is built the same way. All of these messages should print the inserted text intact, matching the surrounding Russian, so that users can see which argument was wrong.

The format strings passed to std::printf and std::fprintf here are UTF-8 literals, so the Russian around each placeholder reaches the terminal as UTF-8. The values filled into %s go through qPrintable. That macro converts a QString to the local 8-bit encoding. On Linux this is usually UTF-8, so nothing shows. On Windows it is the system code page, and Cyrillic or other non-ASCII characters typed by the user become '?'. The two halves of one message then disagree in encoding. Calling toUtf8().constData() instead makes every inserted value match its format string. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the printf call. I'll put a short comment above configurator_command_line explaining why qPrintable is avoided here, so no one brings it back.

I'm changing every call site that feeds printf here. That covers the parse failure from command_line_fault, the first extra positional argument, the bad traffic-log-format value, and VERSION in help_or_version. VERSION is probably plain ASCII, but changing it keeps the file uniform. The test comparisons that use qPrintable only build QVERIFY2 diagnostics, so they can stay as they are. A test should pass a non-ASCII bad value, such as a Cyrillic --traffic-log-format. It should then read stderr as UTF-8 and check that the value appears inside the guillemets unchanged.